Several dialog constructors split single `placed(...)` calls across two lines, breaking after the assignment target or after an argument. This no longer matches the project's current formatting rules, so these calls should be reflowed to one line each, with no change to behaviour.

In the LabelDialog constructor, the assignment to m_cancelButton is broken after the target, with the `= placed(...)` call on a continuation line. The neighbouring m_okButton assignment already sits on one line. This looks like output from an older formatter setting with a narrower column limit. The same pattern appears in PropertiesWindow for m_markButton and in ExpressionDialog for m_animateCheck and the Label5 label. ExpressionDialog's include order also differs from what the formatter now produces: its own header probably should come first.

I'll reformat with the current configuration rather than hand-edit each site, so the whole change stays whitespace- and order-only. The widget texts, object names like "Command2", twips rectangles and connections stay the same, so nothing about behaviour changes. No test is needed beyond a build and a formatter check reporting a clean tree. Other files may need the same reflow, so I still need to run the formatter across the whole project.